The install-form tests and the shared test helpers drift from the project's formatter style. Several lines run past the column limit, the trailing comments on the dialog-case struct are not aligned, and some short calls are split across lines when they would fit on one. Running the formatter over these files produces a diff, so any real edit later gets mixed with unrelated whitespace noise and a format check would flag them. I want these files to match what the formatter produces, with no change at all to what the tests do or check.

The test file is already correct as code. The problem is only its layout. In `DialogCase` the comment after `message` sits a few columns left of the comment after `after`, so the two trailing comments don't line up. In `Entries()` the range-for header breaks inside the `value_or(...)` argument list, and the `RegText(...).value_or("")` assignment is wrapped with a hanging continuation. `Others` puts a long for-loop body on the same line as its header. In the parameter list, the `NoHostKey` case is a single long line containing Japanese text, while `NumberIdIsNotOurs` is spread over one argument per line even though it would fit on far fewer. The map literal in the uninstall-gap test and the `lines` vector in the terminal test are also packed differently from how the formatter packs them.

The cause is that the layout of these files differs from what the formatter produces. The right output is whatever the formatter produces, probably with a column limit of about 100. The helper file has the same problem. In `TPipedChild` the `drop &&` condition with `setgroups`, `setgid`, `setuid` and `setenv` breaks in a different place from where the formatter would. In `RegText` the conditional return is split over two lines when it fits on one. I'll format both files together so the suite comes out clean as a whole.

I could hand-edit only the lines that exceed the limit. But then the comment alignment and the under-packed `NumberIdIsNotOurs` initializer would stay as they are, and the next formatter run would touch them anyway. Running the formatter and accepting its output as it stands is the only result that stays stable. That means leaving alone its choices that look odd, such as keeping `"close\r"` in the second row of the `lines` initializer, or opening `DialogCase{` on one line and putting the whole `NoHostKey` initializer on the next.

One edge case is the UTF-8 Japanese text in the `NoHostKey` message and in the expected output of the uninstall-gap test. How the formatter measures those characters decides where it breaks the line. I won't adjust anything by hand to fight its decision. The string bytes must not change, because the expected dialog text is compared exactly. The `"\\"` key separator in `Entries()` and the `"\r"` in `"close\r"` also need to come through byte-for-byte. That matters especially for `"close\r"`, because that entry checks that a trailing carriage return is still accepted as the close choice.

Nothing else has to change. The order of the test parameters, the `what` names used to build the instantiated test names, and every expected map stay the same. The fork child keeps its short-circuit order, so it still drops groups, then the gid, then the uid, then sets `XDG_RUNTIME_DIR`, and calls `_exit(126)` on the first failure. `RegText` still returns the text for string values and `std::to_string(value->number)` otherwise.

As for tests, this work adds none. The checks are that the existing suite still builds and passes with the same instantiated case names, such as `InstallForm/InstallCases.WritesTheFirstMissingNumber/NoHostKey`. The other check is that running the formatter again over both files reports no differences. That second check is the real guard against the files drifting again.